Exporting to GPX can overwrite the device's own files or their backups when the output path points at them. That can happen by naming them directly, through a link, through "..", or through another name for the same file. Export should refuse any such target, say which protected file would be hit, and leave the folder untouched.

Right now onMakeGpx takes the chosen path and opens it with std::ofstream in truncate mode. Nothing checks what the path refers to, so choosing GARMIN_WPT.NVM or a .BAK, or a symlink or hard link to one of them, wipes it out. Comparing path strings is not enough, because "sub/../GARMIN_WPT.BAK" and the links would slip through. The check has to resolve whether the output names the same file as any device file or backup in state.files. That resolution belongs in its own helper, protectedFileAt, which returns the guarded file it matched. I call it just before opening the stream. On a match I show the usual kCreateGpxFailedMessage with the path, name the file it would overwrite, and return CommandOutcome::Refused.

Backups that do not exist yet, like GARMIN_STRK.BAK, must be refused too. They are compared by normalized path, since there is no file to compare identity with. The CLI test should check five cases: the direct name, the ".." spelling, a symlink, a hard link, and a missing backup. For each it should check exit status 1, that the message names the right file, and that the folder bytes are unchanged.